Converted comet sections must follow the planetarium's rules. Interstellar comets should be written as ordinary comets, every Julian date should come from one calendar routine so comet and packed-epoch dates cannot disagree, and the converter needs a comet's section name before writing it. Without that name it cannot spot two objects sharing one section name or drop objects the planetarium rejects.

Today the comet header declares calendar_jd. The packed-epoch jd keeps its own Meeus-style formula: it shifts January and February to months 13 and 14 of the year before, and it assumes Gregorian years. The comet code also carries a kInterstellar constant, which probably gives "I" orbits different handling from the other types. The conversion layer is gaining planetarium rules and a shared set of section names. So it has to know a comet's section name without producing the whole section, and every orbit type, "I" included, has to come out as type "comet".

I'll move calendar_jd into the epoch header so every Julian date comes from there. jd then calls it directly with the packed month. For that to work, calendar_jd must accept months 13 and 14 as January and February of the next year. Its day-of-year formula already continues past 12 without adjusting the year, so I think that holds, but I should check it. The REQUIRES clause becomes month >= 1. Then I'll expose comet_section_name and document the "comet" type. Callers of calendar_jd need the epoch include. Tests should pin that jd gives the same values as before for known packed epochs, that month 13 of one year equals January of the next, that an "I" line is written as type "comet", and that the name for "C/2023 A3 (Tsuchinshan-ATLAS)" is c2023a3(tsuchinshanatlas).